After a successful connection, the chooser for the device kind (chbSetPriborType) stays on screen. That chooser only makes sense for a demonstration with no device attached. Once a real device is connected, it should be hidden and the connected device's kind shown instead.

Today Connection::run() finishes a successful connect by publishing, setting the TForm1 caption to kWindowCaptionConnected, and relabelling lbPriborType to "Тип подключенного прибора". It also shows edSetPriborType and hides lbPriborTypeDemo. Nothing touches chbSetPriborType, so the demo kind chooser is still visible beside the real device's kind. I'll add one setVisible(false) call for chbSetPriborType next to the existing visibility calls. I'll put a short comment on it saying the chooser is for demonstration without a device. Tying it to the connected branch keeps every connected-state visibility decision in one place.

The existing ConnectTest success case already checks the connected state through op.lastVisible for edSetPriborType, lbPriborTypeDemo and gbConnectionKALM. I'll add an expectation that chbSetPriborType's last visibility is false. That pins the new behaviour at the same level as its neighbours.